The port table on the status page gets too wide. Every cell refuses to wrap, so the whole table stretches past the page column and forces horizontal scrolling. The worst offenders are a long connection status message, the supervision text with its full timestamp, and the last-line time. Timestamps from the current day repeat a date the reader already sees in the header's "now" field. The table should fit a normal desktop window. Status and supervision text should be able to wrap, and same-day times should be shown more compactly.

Right now every th and td in the table has white-space:nowrap, and main is capped at 70em. Each port row writes p.status, p.lastLine and the text from silence() into cells that cannot wrap. silence() builds strings such as "failed since " plus the full failedSince value, or "ok, restored " plus restoredAt. A long status message, for example a connection string with a peer address, together with two full timestamps makes the row wider than the column. The table then overflows.

I don't want to drop nowrap for the whole table. The numeric counters and the short kind and port cells read better on one line, and wrapping them would give ragged columns. So I'll add a td.wrap class that turns on normal white-space with a min-width of 10em, so a wrapped cell doesn't collapse to a single word per line. Only the status cell and the supervision cell get it. cell() takes one class string, so I'll append " wrap" to the existing ok/bad class rather than change its signature. I'll also raise main's max-width to 80em, because 70em is tight for eleven columns on a wide screen.

For timestamps, I'll add a small day(t, now) helper. If the first ten characters of t match those of s.now, it returns only the part of t after its eleventh character. Otherwise it returns t unchanged. This assumes the backend sends ISO-like strings, a date, a separator, then the time, which is probably the case since s.now is shown verbatim in the header. That format is worth confirming in the JSON producer. silence() needs now passed in, so its signature becomes silence(p, now). The edge cases matter here. If t is empty or undefined, day returns it as is, so the existing fallbacks "-" and "?" still work through ||. If now is missing, nothing is shortened. Times from an earlier day keep their full date, which is what a reader needs to judge how stale they are.

Elsewhere, the server-side test that runs the page script and looks for the rendered status cell matches on class="ok". That cell's class becomes "ok wrap", so the test's expected string has to change to match. The other assertions on the description, kind and num cells stay valid, because those classes don't change.

A test should pin down the combined class on the status cell. Ideally it should also check the same-day shortening: a lastLine carrying today's date renders as time only, and one from another date keeps its date. Whether the existing browser harness controls s.now well enough for that is worth checking.